Loading a whole localities table (the --localita option) into an archive should refresh the reference list without touching localities the designer added themselves. Today nothing confirms that a user-imported locality keeps its "utente" origin and its place in the list once a full table is loaded. It also does not confirm that the archive still passes verification afterwards. If those rows are dropped or their origin is rewritten, the designer loses their own data silently.

The replacement path takes a parsed CsvTable from parseLocalities plus a ReplaceOptions naming the target database, the key and a zero wait. I need a regression test for it. The scenario: a sandbox archive installed from the former table, one locality imported through importLocality with the name "TETTO ROSSI", and then the same former table loaded again through replaceLocalities. Reloading that table is the case where a naive replace would most likely clear every row and rewrite every row, including the user's own.

After the replace I reopen the database exclusively and read ReferenceTables. The user's row, looked up by the id importLocality returned, must still report tipo "utente" and inLista true. The listed locality names must number 67. I take that to be the former table's entries plus the user's one, though I should confirm the count against the fixture file rather than assume it. Finally, verifyArchive must return Verified, so the replace leaves the integrity data consistent and does not just keep the row while breaking the archive's seal.

The import runs in its own scope so its exclusive handle is released before replaceLocalities opens the file with waitMs 0; otherwise the replace would probably be refused as locked. The test needs the referencebuild header for the replace API. If the replace logic currently drops user rows, it must keep rows whose source is "utente" and still count them in the list.